The simulated rigctl radio only understands get/set frequency, get/set mode and quit. The daemon's own network client asks more while it opens a radio: it checks VFO handling and requests the state dump. It also asks for the lock mode before a mode change, and an error there skips the change. Because of this, that client cannot open the simulator or change its mode through it. The simulator should answer these requests the way a real daemon does, so the new radio-sharing path can be exercised end to end.

Today `VerbOf` maps only `f`/`F`, `m`/`M` and their long forms, plus `q`/`Q`. Anything else becomes `Verb::kUnknown`, and `SimRigctl::Command` probably answers that with one of the `RPRT` error strings. A hamlib-style network client opening the radio sends `\chk_vfo` and `\dump_state` first. Before a mode change it sends `\get_lock_mode`, and an error there makes the client skip the change. So the simulator can serve our own simple link but not the daemon's client, which is what I need for testing the share feature.

`\chk_vfo` and `\get_lock_mode` both want the same bare answer, "0\n". For the first it means no VFO names in commands; for the second it means the mode is not locked. That lets me route both through one verb instead of two, and I will comment on why the lock word lands there. For `\dump_state` I don't want a second hand-written copy of the long state block. The share code has `RigctlDumpState` in the share codec, which the share server probably emits as well, so I call it with the simulator's `kMaxHz`. That way the simulator and the server describe the radio the same way. It means including the share codec header here.

Tests should pin down three things. `\chk_vfo` and `\get_lock_mode` each return exactly "0\n". `\dump_state` returns what `RigctlDumpState(kMaxHz)` produces. A client that asks `\get_lock_mode` and then sets the mode actually changes `modeCode_`. The existing short commands should keep their old answers.